Driver-loaded tables such as the wizard menu rows, the current recipe, general rows and protocol rows still sit on the catch-all globals object. They should be reached through a dedicated driver-state home, so driver data is grouped and separated from unrelated application state, without changing behaviour.

Today frmMain::lstWizards_DblClick chooses the wizard window by passing *G.WIZ_MenuRows to WizardWindowFor, along with the list index, count and text. Only the source of the rows needs to change. The driver tables are moving out of G and behind a Drivers() accessor declared in state/Drivers.h. So this file needs that include, and the call reads *Drivers().WIZ_MenuRows. The switch over Calibration and the other windows stays as it is. I keep the state/Globals.h include, because this file still uses other globals.

The move only works if every reader of these collections changes together. That includes frmProperties reading DAT_ProtocolsRows and frmWarning reading GEN_GeneralRows. The tests that fill or reset CurrentRecipe, KNK_BaseParameterRows, PAR_BaseParameterRows and WIZ_MenuRows also have to change. Anything still going through G would probably read a different collection or fail to compile. CALB_ParametersRows stays on G for now. The main-window test that opens windows by type should keep passing: it adds "WIZSetup" and "WIZCalibration" rows through Drivers() and double-clicks each list row.